Startup configuration for the main window is built by hand inside the Win32 entry point. That covers where settings live, the version, and the language. Other front ends and tests cannot get the same configuration without copying that logic. Moving it into the app layer keeps every startup consistent.

Today main() in the Win32 entry point fills an app::MainFormConfig field by field. It sets programFolder from ProgramFolder() and calls settings::LocateSettings to get iniPath and settingsFolder. The settings go beside the program, or into the user's settings folder when the program's folder cannot be written. It copies the TRELVO5_VERSION_MAJOR, MINOR and PATCH macros into the version fields, with PATCH feeding versionRevision. Last, it asks WindowLang for the language. None of this is Win32-specific, but it only exists in the GUI entry point, so it cannot be reused or exercised from the model side.

I'll add a StartupConfig(programFolder) beside WindowLang in the model source, declared in its header, and make main() a single call. The order matters. The ini path must be resolved before WindowLang reads it. main() keeps calling ProgramFolder() itself, so the function takes the folder as a parameter and stays testable with any directory. The model source now needs the settings_location include, and main() no longer does. A test should pass a writable folder and check that iniPath lies beside it. It should also check that the version fields match the macros and that lang matches WindowLang for that ini. The unwritable-folder fallback probably needs its own test if LocateSettings isn't already covered.